The multi-image view gives its mouse event handlers the wrong coordinates and ignores a wheel handler's decision. A click at control point (152, 52) selects the right image, but an OnMouseDown handler hears the control's point, frame included, instead of the client point (150, 50) that the grid uses. Setting Handled in OnMouseWheel still leaves the view scrolling by its own step. Handlers should get client-area points, and a wheel handler that takes the message should stop the built-in scroll. Tests should pin both down.

Right now TImagingMView::MouseDown, MouseMove and MouseUp receive control coordinates. They subtract FrameWidth() only where they call ImageAtPos, then forward the raw X and Y to TIEViewControl. Whatever the base class hands on to OnMouseDown and the related events therefore still includes the frame offset. The view's mouse wheel code overrides DoMouseWheel itself. It always applies its one-cell step, so a user's OnMouseWheel probably cannot veto it.

For the mouse, I'll subtract FrameWidth() once, at the top of each of the three handlers. ImageAtPos, the stored FPressPoint and the base call then all work in client coordinates. The drag-scroll arithmetic in MouseUp only uses the difference X - FPressPoint.X, and both points now carry the same shift, so scrolling doesn't change. Patching only the base forwarding would leave two coordinate systems in one function, which is what caused this. For the wheel, I'll move the step into the DoMouseWheelDefault override. The base DoMouseWheel probably asks OnMouseWheel first and falls back to the default only when the message is unhandled, but I need to confirm that in TIEViewControl.

In the existing WallPaperFrameAndMouse test, I'll capture the point OnMouseDown receives and expect (150, 50) next to the selected index 1. In ScrollBarPageFollowsTheClient, I'll append twelve images so the clamp no longer interferes, reset to 0, and check that one message moves exactly one 104-pixel cell however large its delta is. A delta of -1 and a delta of 0 should each scroll down, and 1200 should scroll up. A handler that sets Handled should leave the view at 104.